The row-by-row scaler works out its scale ratio, filter width and tap positions from the source's pixel count. That is only right when the source's pixels cover exactly the area they stand for. When a source carries a separate extent, for example a picture decoded at reduced size whose last row or column stands for only part of a pixel, the output is sampled with a slightly wrong ratio and drifts toward the far edges. Scaling should follow the source's extent whenever one is set, and keep today's behaviour when it is not.

Right now `runRows` takes `sw`/`sh` as the "from" size everywhere. It decides whether to widen the support (`dw < sw`), sets the support `sx`/`sy` as the floor of `S` times the ratio, sets the kernel factor `fx`/`fy` as `dw / sw` capped at 1, and passes `sw`/`sh` into `makeTaps`. There the window centre is `index * from / to + shift`. All of this assumes the source's pixel grid is exactly the area being resampled. When a source is smaller than the area it represents, or has a fractional last pixel, the centre drifts by a growing amount across the row, and the support and kernel factor come out a little off too.

The fix is to base every one of these quantities on the source's extent when it has one: `ew`/`eh` come from `extent` when its width or height is positive, and fall back to `sw`/`sh` otherwise. An unset or empty extent therefore gives exactly the present numbers. I want one pair of values used for the support test, the support, the factor, and both the horizontal and vertical `makeTaps` calls. If only the tap centres used the extent, the filter width would stop matching the step between taps. Since the ratio may no longer be a ratio of whole pixel counts, `makeTaps` takes `from` as a float and divides without the int-to-float cast. The comment about the window sitting at `index * ratio + 0.5` and the whole-pixel support still holds, so existing pictures that do not set an extent come out the same.

The places that index real pixels must stay on the pixel grid. `acc` keeps size `sw`, and the vertical clamp still uses `sh` (`ye = min(v.start + ny, sh)`). Taps that reach past the last real pixel are clipped as before, and the extent only moves where the windows sit. Comparing `float(dw) < ew` instead of ints matters when the extent is fractional and close to `dw`. Whoever builds the source still needs a look, to make sure the extent is actually filled in for reduced decodes and left empty elsewhere.

A test should scale a source that has an extent different from its pixel size and check that edge pixels land where the extent says. It should also confirm that a source with no extent gives the same result as before. The reduced-load tests, which now run at both a quarter and an eighth of the size and check the reported reduction, probably exercise this path as well.